The main window has a fixed size and cannot be resized or maximized. At a large display scale on a small screen it can be too big to fit, and on a large screen the extra room goes unused. The window should never be smaller than its usual size, except that when the screen is too small the controls should scroll. It should be possible to make it larger, with the extra space going to the pages, file box, details box and tool bar.

Today the header's client widget holds every control at a fixed place. The window builds it with setFixedSize and pins itself with SetFixedSize and the fixed-size dialog hint. To let the window grow, I keep the client's usual size as its minimum and put it inside a QScrollArea, so a window that is too small scrolls instead of clipping. A full Qt layout rewrite would mean moving every hand-placed control, so I add a small ClientLayout instead. It records each widget's place at the usual size and, on resize, moves it right or widens and lengthens it by the extra width and height.

The header needs forward declarations, the clientScroll and clientLayout members, and followDetailsBox. With that method the run panel, which sits over the details box, can copy that box's anchors. Since the layout holds QPointers, a widget that has been deleted is simply skipped. A test should check that a run with Show Details off makes the client grow to full height with the panel inside it, and that closing the panel returns the window to its short height.